Reading a stored tag record does not always give back the tag that was written. Dates, times, ratings, results and board numbers come back changed whenever their value is unusual for their kind: years below 1000, above 9999 or not positive, odd clock values, unset date parts. Since a database rebuild reads tags and writes them again, such values silently drift each time. Reading a tag record should restore exactly the fields that were stored, so that a write followed by a read gives back the same tag.

Today Tag::DBRead decodes the numeric record kinds into text and then hands that text to SetTag, which parses it again. For a date it builds the year with std::to_string, or "????" when the year is not above zero, and adds ".%02d" or ".??" for month and day. A result of 1 to 3 becomes "1-0", "0-1" or "1/2-1/2", and other values are printed as a plain number. A time of day is split into hours, minutes and seconds. Every value that this text cannot express, or that the parser reads differently, is changed on the way: a year of 999 prints without the leading zero, and any year at or below zero turns into "????". Only the text kind really needs SetTag, because it is stored as text.

So I want the numeric kinds to fill in the tag's fields directly: the date's day, month and year from the bytes read, the number for result and board (masked to a byte) and for time of day (masked to 24 bits), and then the key. A rating is clamped to 0 through 9999, probably the range the tag keeps anyway. A short read still returns true straight away, and keys that are zero or at or above kTagPlyCount are still skipped as before. Text keeps going through SetTag. I still need to check that setting these fields alone leaves the tag whole, without stale state from an earlier value, and that TagStrValue shows it the same way as the written tag.

A test should write tags with odd values, such as year 0999, a five-digit year, a negative year, an unknown month and day, the time "99:99:99", a rating, a result and a board number, through both File32 and File64. It should then read each back and compare the key, the integer value, the shown text and the date fields.